Today the replay can only open at the contest's loaded state, and the only way to see a given moment is a one-screen `--at`/`--runs` dump that exits. There is also no way to keep one team in view. I want `--start TIME` and `--start-runs N` to open the interactive replay at a chosen moment, so piped keys go on from there. I want `--follow TEXT` to make the view track a team by part of its name. Conflicting combinations should be refused with clear messages, and the help should describe these options and the in-replay find keys.

Right now `parseOptions` knows only two value options for moments, `--at` and `--runs`, and both write into `options.snapshot`. Their conflict is found indirectly. The code remembers the snapshot kind before parsing, and if `--at` follows a runs snapshot or `--runs` follows a time or end snapshot, it reports "'--at' and '--runs' cannot be used together". That trick depends on both options sharing one field. It cannot cover `--start`/`--start-runs`, which fill a separate `start` snapshot. It cannot cover `--follow`, which fills an optional string.

So I'll stop inferring conflicts from field state and record the names actually given. A table `kValueOptions` lists `--at`, `--runs`, `--start`, `--start-runs` and `--follow`, and it replaces the hard-coded name test for unknown options. `takeValue` dispatches the value to the right field, and `valueError` builds the message. The messages keep the existing wording for `--at` and `--runs`, reuse the time text for `--start`, and add an "empty text" message for `--follow`. After a value is taken, I check it against every earlier name with an `exclusive` predicate. A one-screen option (`--at`, `--runs`) excludes every other option in the table, because there is no replay to open or follow in. The two opening options exclude each other, because a moment is either a time or a count. Repeating the same option is not a conflict; the last value counts. The message names both options in table order, not in command-line order, so `--runs 5 --at 10` still gives "'--at' and '--runs' cannot be used together". I decide the order by searching for the earlier name in the table from the current name's position onward.

A few edge cases need care. `--follow` with an empty value must be refused, while any non-empty text is accepted here. Whether that text matches a team can only be judged once the contest is loaded, and the other side reports that with exit status 2 before the terminal is touched. The value is parsed before the conflict check, so a bad value is reported ahead of a conflict. `--start` with `--follow` is allowed, since opening at a moment and following a team fit together.

The whole-command-line checks need extending too. In `checkExportOptions`, `--format` writes at once, so I refuse it with `--start`/`--start-runs` and with `--follow`. That check runs before `--format` is given its default end snapshot. `showingOption` feeds `ceremonyConflict`. After the snapshot switch it should return `--start` or `--start-runs`, because a ceremony starts from its frozen board and cannot open elsewhere. That keeps `--reveal --start` refused with a named option. `--follow` stays out of it, because the ceremony now takes the follow text. I also update the comment on `showingOption`.

Outside this file, `Options` gains `start` and `follow`, and the show path computes the first board to test the follow text. The replay gets a find prompt. The usage text therefore documents `/`, `n` and `N`, and says finding, like scrolling and play, is for a terminal. It also lists the three new options.

Tests should pin down several things:
- every conflicting pair in both command-line orders, with names in table order;
- the `--at`/`--runs` message staying unchanged;
- a repeated `--start` keeping the last value;
- the bad-time message naming `--start`, and the bad-count message naming `--start-runs`;
- the empty `--follow` message;
- `--format` refused with `--start`, `--start-runs` and `--follow`;
- `--reveal` with `--start` refused, naming `--start`;
- `--start` together with `--follow` parsing cleanly into both fields.